When the updater deletes a program that is still running, the emulated file layer logs error 32 (sharing violation). Real Windows reports error 5, access denied, in this case. The updater tests should expect the code that Windows actually gives, so the logged message matches what users see on Windows.

The updater test that moves a running Product.exe aside looks for the log line "删除文件 C:\Product\Product.exe 失败. 错误号：32. 开始尝试重命名文件。". That line records the error code from the failed delete. On Windows, DeleteFile on a running executable's image fails with ERROR_ACCESS_DENIED (5), not ERROR_SHARING_VIOLATION (32). So 32 is the wrong code to expect.

The delete path in the platform layer probably needs to report 5 for a running image. That part still needs checking. The install manager's matching test gets the same new expectation, so both places agree. This updater test should keep asserting that the file is moved aside and the product is restarted. It should pin the exact message text with 5, and I'll add a short comment saying this follows Windows, so no one changes it back to 32 later.